The test sources are drifting from the project's formatting conventions. Include blocks are out of alphabetical order, and some long statements run past the column limit. Bring this sample-frame test into line so a formatter check comes back clean and future diffs stay small and readable.

This test includes its headers in a roughly historical order. "render/RectangleSelection.h" sits before "gl/OffscreenViewport.h". "weights/BlendWeights.h" and "skeleton/BlendingParametersFile.h" come before the model headers, and "ReferencePicture.h" sits in the middle. The OffscreenViewport::Create call inside the if-initializer is also wrapped so that one line carries both size constants, which probably exceeds the configured column limit. The fix is purely mechanical, with no behaviour change. I sort the include block lexically, which puts the bare "ReferencePicture.h" first. I rewrap the Create arguments so they line up after the opening parenthesis, keeping the if-with-initializer and the GTEST_SKIP fallback exactly as they are.

Hand-editing a different order would just drift again, so I follow what the formatter produces. The same treatment is needed across the other test, CLI, editor and viewport sources touched alongside. The only risk is an include that depends on order. Nothing here should, but a rebuild and a rerun of the test would confirm it. No new test is needed. A formatting check in CI would pin the result.